When I use File > Open and type the path of a note, such as Lecture.lumaquill, the note should open. It should open the same way whether or not I add a trailing slash. A note's package is a folder on disk, though, so the Open panel treats the typed path as a directory to browse into, and the note never opens. This has to work under a real desktop session, so that opening a note by its typed path is dependable for people who work from the keyboard.

A note is stored as a package folder ending in .lumaquill. In the Open panel, typing that path and pressing Return probably just changes the panel into that directory, the way a file dialog handles any folder, so nothing opens. The fix needs to make the open path recognise a typed path that names a note package, with or without a trailing slash, and accept it as the chosen note rather than navigating into it. Where that lives in the dialog setup or its accept handling still needs a look. Accepting the typed text is less intrusive than hiding package folders from browsing, because people may still need to look around normal directories.

The test runs under a DesktopSession and is skipped if missingTool reports something absent. It writes Lecture.lumaquill in home and starts with an untitled note. Before opening anything it types text into that note. An untitled note left untouched would give its window to the opened note, and that would hide whether a new window actually appeared.

For each of the two spellings, the plain path and the path with a trailing slash, the test presses ctrl+o and waits for exactly one "Open" window. It waits for that panel to become active, types the path, presses Return, and expects the settled titles to be "Untitled* | Lecture". It then closes the note with ctrl+w and waits for the original note to become active again before the next row. At the end the session is sent SIGTERM and must exit with status 0.